The service record written for each download run names only the COM port the run started on. A NORMAL run can follow its handset to a different port, and then the record points at the wrong port and device. The record should also name the port and device the run ended on when that port differs from the starting one. Separately, a code or font image that cannot be read in full should not be reported as readable, and its hash should not appear, because a digest of part of a file is misleading in a report.

Today FormatRecord writes the Port line from record.portNumber and record.device alone. ServiceRecord is gaining finalPortNumber and finalDevice, filled in when a run ends on a port other than the one it started on. So the Port line has to print the starting port and, when finalPortNumber is non-zero, append ", then" and the final port with its device. The "COMn (device)" or "(no device)" text is now needed twice, so I'll pull it into a small helper instead of duplicating the expression. The trailing newline moves to after the optional part. A record with no final port must format exactly as before.

ReadImageFacts reads the file in 64 KiB chunks and stops at the first short read. It then sets readable and the sha256 unconditionally. A read that fails partway looks like an ordinary short read, so a truncated digest gets reported as the image's hash. I'll get the file's status after opening it. Readable then means the bytes read equal status.m_size, and the digest is stored only in that case. If GetStatus fails, the facts stay unreadable. I'm also dropping the explicit empty-path check, since Open on an empty path should fail anyway, though that deserves a quick check. One limit: a file that grows or shrinks while it is read also ends up unreadable, and I think that is acceptable.

Tests should pin down three things. A record with finalPortNumber zero formats the Port line unchanged. A record with a final port shows both ports, including the "(no device)" case for either one. A file whose read comes up short against its size reports no hash and readable false.